Two string literals in the cmd tests run past the project's line-length limit. One is the self-removal command built for paths with spaces; the other is the expected "not recognized" error message. They should be wrapped to fit. The test behaviour must stay exactly the same.

The SelfRemovalCommandOnPathsWithSpaces test builds its command string on one line. That line holds the ping, the del /f /q on the quoted exe, and the rmdir on the quoted folder, and it runs well past the column limit. UnknownCommandIsReported has the same issue with its expected error text, "'frobnicate' is not recognized as an internal or external command,\noperable program or batch file.\n", placed inline in EXPECT_EQ. This is probably what the formatter flags, and it is what a reviewer would want wrapped.

The fix is formatting only. For the command, I move the initializer onto its own continuation line after the `=` and leave the concatenation untouched. For the expected message, I split it into adjacent string literals, which the compiler joins. I must split at a point that keeps every character, including the space after "operable", so the joined text matches byte for byte. No assertions or values change, so the existing tests keep checking exactly what they checked before.